The recording engine only records the first armed track. Every armed track should record its own assigned input channel in a single pass, with all takes starting together and aligned to their sources, so a drummer's two microphones can be captured at once. This needs a test on the loopback.

The test helper header has a click-signal generator, and it locates click centres per channel. The irregular click pattern (0.23 to 0.29 s spacing at 48 kHz, fractional centres) lives as a local source_clicks function in the JACK recording test. My new two-track test needs the same pattern. For its second channel I shift the first pattern by 5500 frames, so it falls between the first channel's clicks, and a click that bleeds onto the wrong channel shows up as foreign under kMaxError. I move the function into the shared helper as irregular_clicks rather than copy it, so both tests use one definition and the kMaxError comment can point to it.

The body stays the same: it stops once centre + 100 would pass the frame count, which keeps every click whole inside the signal. Because the spacing is irregular, only the true shift of a take matches its clicks. The recorder also has to change, so that start creates a capture for each armed track and undo releases them all. The test should check that each take starts at the same frame and lines its clicks up with its own channel.